Staging, storing and exporting report files only works on POSIX today, and it blocks the Windows port of the report server. On Windows a report given as a path such as C:\reports\q1.rpt should keep its bare file name, not the whole path. Staging must not fail just because the C runtime cannot make an unnamed temporary file. Offsets in the read-ahead copy must work past 2 GB. Export must still refuse to overwrite an existing file. Error messages and digest values should stay the same on every platform.

Right now this file is tied to POSIX in several places. `baseName` only looks for '/', so a Windows path with backslashes is stored whole as the file's name. The scratch copy comes from `std::tmpfile`, and the error reported for it is read from `errno`. On Windows, tmpfile probably makes its file in a directory the process often cannot write to, so staging would fail at the first report. Offsets into the scratch file are a `long` taken from `std::ftell`. `long` is 32 bits on Windows, so a scratch file holding more than about 2 GB of report data would overflow. Export opens the destination with `fopen(..., "wbx")` on a narrow path. That is the wrong way to open a UTF-8 path on Windows, and the "x" flag may not be honoured the same way there.

The hashing also calls OpenSSL's EVP API directly, with a hand-written deleter and a local `hexOf`. `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are called without checking their results. Since the platform layer is gaining a SHA-256 helper and stdio wrappers, I'll use those here rather than add `#ifdef _WIN32` branches in this file. That keeps report_content free of platform code. It also means the next user of scratch files or digests doesn't copy the same deleters again.

For `baseName` I'll scan back from the end until `isLocalPathSeparator` is true. On Windows that should accept both '\' and '/', and on POSIX only '/'. With no separator the whole string comes back, as before. With a trailing separator the result is empty, which is also what the old code gave. The scratch file moves to `openScratchFile(&err)`. The error code comes back through a parameter instead of `errno`, so the message still shows the real cause. Seeking and telling go through `seekFile` and `tellFile`, which should be 64-bit. In the header, `Staged::offset` becomes `int64_t`, and `scratch_` becomes the shared `StdioFile` type, so the private FileCloser there goes away. The `staged.offset < 0` check stays as is.

Digest failures now show up. `digest.valid()` covers setup, each `update` is checked, and an empty `finishHex()` counts as failure. All three reuse the same "Cannot compute the digest of" message. I compute the hex digest before setting the name. The order doesn't matter, since nothing is added to `staged_` until every step has succeeded.

Export uses `createNewFile(destPath, false, &err)`, and `errorText(err)` replaces `errno`. I want to confirm the boolean's meaning in the platform header. What must hold is that an existing destination is still refused, as "wbx" refused it. The message text "Cannot create \"...\": ..." doesn't change. `std::fwrite` and `std::fflush` still work on the wrapped FILE*, so the chunk loop stays as it is. I'll check that the header's new include of the stdio wrapper is enough for the other places that use `StagedFiles`.

For tests, I want staging to be covered with a backslash path on Windows, checking that the stored name is only the last part. Export over an existing file should still fail with the create message. The stored sha256 should match a known digest of the content, so the helper's hex output is pinned to the old lowercase form. Running the existing stage/store/export round trip on both platforms also checks the scratch file and the seek back to `staged.offset`. A 2 GB case is too slow for a unit test. The 64-bit width is best pinned by the types.